When a human manager tries to buy a player or makes an offer for one and it fails, the game gives too little explanation. "Comprar" only answers yes or no. A refused offer falls into a single "club refused" outcome, and a blocked offer falls into a catch-all "invalid". The player cannot tell whether the squad is full, the cash is short, the player was already picked for today's match, he is not listed, or the offer was simply too low. The screen should name the obstacle. When a club refuses, it should also say the least amount it would accept, so the player can make an offer that succeeds.

Right now PodeComprar folds every check into one boolean: club of the market, valid player, listed, not the buyer's own, seller in the market, squad under kMaximoElencoHumano, cash at least the asking price, not EscaladoHoje. ProporCompra returns a default Proposta::Invalida on an early exit, and a club's refusal comes back as RecusaClube with no amount attached. The UI can't explain anything because the information never leaves these functions. So the header needs a reason type that lists each obstacle. Purchase and offer share most of these checks, so I'll run the common ones in one place and have each side add its own: listed and asking price for "Comprar", an offer above zero and within cash for "Propor compra". I'm keeping PodeComprar as a thin wrapper so existing callers keep working.

For the offer side, I'm giving ImpedimentoDaProposta a default valor of 1. Called with just a buyer and a player, it answers "can he offer at all", which lets the screen disable the button before anyone types an amount. Zero cash against the 1 $ minimum comes out as SemDinheiro, and that is correct. In Proposta, Invalida becomes Impedida, with the reason carried in a new field. RecusaClube splits into UnicoDaPosicao and AbaixoDoMinimo, each carrying minimo. RecusaJogador becomes JogadorNaoDesce. Every place that switches on these values, in the UI and in tests, probably needs updating.

The least accepted offer has to round up, so that offering exactly minimo succeeds. For a listed player it is capped at his value. It is at least 1, and it is 0 when the amount can't fit in i32. Tests should pin down several things: the rounding with a 1.3 factor on 100'001 giving 130'002, a listed player going for his value whatever his asking price, the only full back's 22× minimum, each impediment by name, and that nobody is asked, meaning perguntas stays 0.